When a drop-down list on the requests window is open, for example the level list, pressing Enter to pick the highlighted entry closes the whole window instead of just choosing the entry. Enter in an open list should select the item and leave the window open. Enter on an ordinary control should still close it.

The window installs itself as an application-wide event filter with qApp->installEventFilter(this). Its eventFilter override handles the wheel, presses on the grid while the presence editor is open and clicks on free areas. Everything else falls through to TFicheStandard::eventFilter. That base filter handles Enter, but only with the window's memos in mind. Because the window filters every event in the application, it probably also sees the Return sent to the combo box's popup view and treats it as validating the form. So the window closes before the view can commit the selection.

I won't patch the base filter to special-case popups. Instead I'll give the application-wide hook its own small QObject that forwards to a plain member, FiltreEvenement. Anything it doesn't handle returns false rather than reaching the base filter. The wheel branch for the scrolling hour list also returns false now. The window's own filter stays for its memos. The separate viewport filter on the grid becomes redundant, since the application hook already sees those events. The destructor resets the hook first, so no event reaches a half-destroyed window. The test opens the CBNiveau popup, presses Down and then Return, and checks that the window stays open with index 1 selected. It then checks that Return on CBPresence still closes it, for both the parent and teacher sides.